Two test files each carry their own identical helper that waits until a RangeStore holds the range for the calculator's current parameters. The copies can drift apart, and any new test wanting the same wait would need a third copy. One shared definition is wanted.

Right now the plan report tests and the range store tests each define a free function, waitForCurrent, taking a const RangeStore reference. It sets up a QSignalSpy on rangeChanged and loops while store.current() is empty. Each wait allows 20000 ms, and the function returns false if a wait times out. Both bodies are the same. The duplication is harmless today, but two free functions with one name in two test files may also clash if those files are ever linked into one test binary. I'll move the helper into a shared support header, RangeWaits.h, next to MemoryPreferenceStore.h, and include it from both files.

The body stays as it is, including the loop. A single rangeChanged emission can come before current() is true, for example when a stale computation finishes first, so the loop has to keep waiting. The header version needs to be inline, or declared in the header and defined once, so it does not break the one-definition rule. It must include QSignalSpy and RangeStore.h itself. The existing tests that call it should keep passing unchanged, and that is the check here.